The library view's slanted tape and the note view's tilted tape are two separate widgets that draw the same strip of tape with a countdown. Because they are separate, they drift apart in look and behaviour. The library and the notes should share one tape widget from the shared Theme code, so both draw it the same way.

In this sidebar heading the brand tape is a library-local SlantedTape. It is built from a size, a tilt, a colour and a parent, and its static margin is subtracted from the row's contents margins and spacing. That way the tape's own padding counts toward the heading's padding and spacing. The note header uses a different TiltedTape. NoteCard paints through SlantedTape's static paint. I want a single widget under Theme that both views use. Its painting should come from TimeTape::paint, which gains a rotation argument.

For this file the work is small. The shared TiltedTape keeps the same constructor shape (size, tilt, colour, parent) and still exposes a static margin, so the heading's layout arithmetic stays as it is and I only swap the include and the names. The other call sites need more care. setCountdown no longer takes a colour, so the Inspector sets the paper separately. NoteHeader's tapeRect is now local to the widget and must be translated by the widget's position. After the swap, the heading's margins and spacing should still match today's, and a test should check that.